Translation searches for terms of three or more characters depend on the trigram index alone. Most such terms have no blank, and these should be answered through ordinary B-tree lookups where possible. The rows found must stay exactly what a scan of the search texts gives, and the header comment should describe how these searches work.

Today the header comment says exact headword and verse searches use B-tree indexes only, whatever the term's length. Translation searches use the trigram index from three characters up, and below that a table of every one- and two-character piece with its ids. I want a term without a blank to be answered by a B-tree prefix lookup too. So I plan a table of the suffixes of the blank-free pieces of each search text. A blank-free term that begins one of those suffixes is a substring of the rows that suffix came from, so a range lookup on the term gives the rows directly.

Two cases still need the trigram index. A term holding a blank can span pieces, so no single suffix begins with it. And since each suffix keeps only its first ids, a term beginning very many suffixes cannot be answered completely from the table. Terms with a lone surrogate half or a NUL still go to the scan. A test should compare results against the scan for blank-free terms, terms with blanks, and very common terms past the id limit. The build and reindex code and the older-file rebuild path probably need to create and fill the new table, which still needs a look.